The CLI's `pack` command only accepts a plain folder of game files. Mods usually arrive as a download: a .zip, .7z or .rar archive, or an unpacked folder whose game files sit somewhere below the top level. Today the user has to unpack and tidy that by hand before packing. The install command is meant to take the same kinds of download.

`pack` should accept any such source, and `--from FOLDER` should name the part to take files from. Packing and installing should agree on which files a download holds. Anything left out should be reported rather than silently dropped.

Right now `CmdPack` takes exactly two arguments, a folder and a base name. It lists the folder with `fs::ListFiles` and checks every name before writing anything. A name is refused if it is too long for `kNameSize`, contains a space, fails `UnsafeNameReason`, or differs from its neighbour only in letter case. It is also refused if it is the very .zpk or .dir being written. A running total is refused if it would exceed the int32 maximum. The command then writes the .zpk record by record, builds the directory, writes the .dir, and deletes both files if anything throws. None of this can read an archive or pick a subfolder.

Install now needs to plan from a download, so the listing of what a download holds has to exist once, shared by both commands. I'll make `CmdPack` delegate the listing to `ListModSource(source, from)`. The writing, including the cleanup of a half-written package, moves to `WriteModPackage(listing, base)`. I don't keep a second copy of the name checks and the write loop here. If I did, pack and install could disagree about which files a download contains, which is exactly what should not happen. I still need to look through the shared code to confirm it keeps each refusal the old loop made.

Arguments become a small parse: `--from` followed by a value sets the folder, and any other `--` option is a usage error. A trailing `--from` with nothing after it also falls into the usage error, because it starts with `--`. Anything else is positional, and there must be exactly two positionals. The existence check becomes `fs::PathExists`, since the source may be a file. The messages say "source" rather than "folder".

Error kinds need care. The shared listing probably reports bad names as `UnsafeName` and oversize content as `Overflow`. For pack, these have always been invalid arguments with a "Cannot pack" prefix. So I catch those two kinds, rethrow them as `InvalidArgument` with the same path, and let everything else pass through unchanged. An empty listing still gets its own "holds no files to pack" error. The check that the output is not one of its own inputs only makes sense when the listing came from a folder on disk; members of an archive cannot be the package being written. So that check runs only when `listing.folder` is set, using `SameFile` on each member's file.

After writing, I print the same "Packed N files into …" line as before. Below it goes whatever `SkippedText` reports about files left out. That text is probably built with CRLF line ends for the GUI, so I strip the `\r` from each `\r\n` before it reaches the console. The install command needs the same conversion for its dry-run output.

Tests should cover these cases:
- Packing from a .zip and from a folder gives the same package.
- `--from` picks a subfolder, and a trailing `--from` or an unknown option gives the usage error.
- An unsafe or case-clashing name fails as an invalid argument whose message starts with "Cannot pack".
- A BASE inside the source folder is refused, and nothing is left behind.
- An empty source is refused.
- Skipped files are listed with plain LF line ends.